When the desktop window first appears, the work that follows the first frame starts immediately after the frame is flushed to the window system. That work includes loading the MIDI and HTTP backends and the update check, and it competes for CPU with the display while it is still drawing that frame. Startup should feel smoother. Post-first-frame work should begin only a short, configurable while after the frame has been sent, not in the same instant.

Today, DesktopHomePage::paintEvent marks the first frame drawn. It then hooks the event dispatcher's aboutToBlock once, and there it schedules firstFrameShown with a zero-delay single shot. That correctly waits for the connection flush. But whatever listens to firstFrameShown starts right away: the update check here and, probably elsewhere, the backend loading. The backend loading costs roughly as much CPU as the frame itself, so it fights the compositor. Adding a delay to the single shot would work but can't be observed from a test. A single-shot QTimer member with an object name lets a test find it and fire it deterministically. The delay comes from timing().afterFirstFrame, so tests can set it to a held period and production can tune it. The timer is wired in the constructor to emit firstFrameShown. The once-only guard in paintEvent stays, so repaints don't restart the timer.

The test should pin down three things. The timer is not active after a plain drain of events, because the frame hasn't left yet. It becomes active once the loop is about to block. firstFrameShown is not emitted until the timer fires, and then it is emitted exactly once. Comments describing post-frame work should mention the HTTP backends too.